The loader tests have two cases that load the same reader twice: one checks that a second load appends and keeps the first header, the other that a failed load keeps its fault until a later load succeeds. They overlap, and neither covers the mix that matters in practice: a load that fails partway, after a header has already been read, followed by an appending load. I want one test for that path. It should show that the records before the fault count, the fault clears, the first header wins, and the statistics cover everything loaded.

Today LoadingAgainAppendsAndKeepsTheFirstHeader does two clean loads. The first has an execution record and then a header record. The second has a header record carrying another execution. The test expects the execution values 10 and 30, the generator name "first", and two entries in the executions' minimum statistics, the second being 10. AFailedLoadKeepsItsFaultUntilALoadSucceeds builds a separate log of two good records followed by a length prefix of 9 with only 2 bytes after it. It checks the Truncated fault, its record index, offset and exact wording, then rewrites a good log and does a non-appending reload. Each test starts a reader, loads, rewrites and loads again, so they cover neighbouring halves of one scenario.

I want to fold them into one test. The first log will be the execution record, then the "first" header record, then the truncated frame. That gives two whole records before the fault, so outcome.records stays 2 and fault->record stays 2. A header now sits before the fault, which the old fault test never had. The second load appends (loadLog(true)) a record with the "second" header and execution 30. After it I check that the fault is gone, that records is 1 for that load, that the values are 10 and 30, and that the header is still "first". The test then covers the failure path and the append path together, which is where state left over from a failed load would show up.

The offset is now easier to state against the log itself. The damaged tail is a 4-byte length prefix plus 2 raw bytes, so the fault sits at failing.bytes().size() - 6. This no longer depends on the size of one good record times two, which would be wrong now that the records differ. I drop the exact fault wording. That message is a property of the scanner, not of loading twice, and probably belongs in a test closer to it.

The statistics need care. In the old test, two clean loads left two minimum sets, and the one at index 1 was computed over both. Here the first load fails. Judging by the expected outcome, only one set of minima remains, at index 0, and its value is 10, the minimum over both loads' executions. That fits "computed over all that is loaded", but I should check how the reader builds statistics after a failed load before I settle the exact size. If the failed load does add a set, the expected count is wrong.

The test needs to pin down several things. The records read before the fault still count and stay in the model. A later appending load clears the fault and reports only its own records. The first header read, even from a load that failed, is kept over a later one. The statistics include the executions from the failed load. I'll rename the test to ALoadAfterAFailedOneAppendsAndClearsTheFault and rewrite its comment to match.